The benchmark summary at the end of a run prints only the median wall time for each benchmark and judges the goals against it. On a shared or busy machine, wall time also includes the time a benchmark spends waiting for a core, so goals get reported as missed when the code itself is fine, and two runs are hard to compare. The summary should show both wall and CPU medians and judge goals on CPU time. Separately, running the benchmarks writes preferences into the real user's home and config folders. It should leave the real account untouched.

Right now the reporter's ReportRuns keeps one entry per benchmark, either the median aggregate or the single iteration run when there is only one repetition. Each entry holds the name, GetAdjustedRealTime and the time unit. Finalize prints a "Median wall time per benchmark" header, then one line per entry. When the name is in goalsMs, it converts that real time to milliseconds with GetTimeUnitMultiplier and prints "met" or "MISSED". So the goal verdict depends on wall time, and a contended machine turns a scheduling delay into a missed goal.

I'll store both GetAdjustedRealTime and GetAdjustedCPUTime in the Median struct, and replace the single time field with wall and cpu. I considered switching the summary to CPU only. I'd rather print both on one line: a large gap between them is itself a hint that the machine was busy, and wall time still matters to anyone reading the table. The goal check uses the CPU figure, converted to milliseconds the same way as before. A short comment will explain the choice so nobody quietly flips it back. The two branches now share the name and times prefix, so I'll print that once, append the goal verdict only when the lookup succeeds, and then print the newline. That removes the duplicated format string. The name column shrinks from 32 to 28 characters to make room for the second time. Long names will just push the columns right, which is acceptable. One caveat: CPU time counts only the calling thread, so if a benchmark waits on JUCE threads or the message loop, its CPU time may understate the real cost. That is worth a look for the goal-bearing benchmarks.

For preferences, the deferred save in the code under test writes below HOME. In main, before ScopedJuceInitialiser_GUI starts, I'll create a "home" folder inside corvadine::bench::scratchFolder() and point HOME at it with setenv. I'll also unset XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME so JUCE's special locations fall back to paths under the new HOME rather than an absolute path that still points into the real account. That needs cstdlib. The order matters: the environment has to change before JUCE or anything else caches the user folders. I should probably check that scratchFolder exists at that point and doesn't depend on JUCE being initialised. Nothing calls it before the initialiser yet, so that needs confirming.

A test should check that a run leaves the real config location unchanged and creates files under the scratch home. It should also check that, for a benchmark with a goal, the verdict follows CPU milliseconds and that both numbers appear with their units.